Today the engine's messages say too little when a table or memo cannot be read. "Invalid DBF file." does not name the file or what is wrong with it. Opening a path that is a folder, a named pipe or a device gives no specific report. A memo that is huge or damaged gives no report of its own. Users and tools such as dbftool need messages that name the file and the problem: for a memo, the block and the size bound; for a path, what stands there instead of a file.

The messages header holds printf-style format strings that are thrown with EDbfError. MsgInvalidDbfFile is a bare sentence with no arguments, so whoever raises it cannot say which table failed or why. Nothing covers a path that exists but is not a regular file. Nothing covers a memo that breaks the new reading bounds. The memo header now documents that ReadMemo throws when a memo holds more than MaxMemoSize() bytes, or when a dBase IV block has neither the FF FF 08 00 marker nor an end mark. Those throws need texts to carry.

I give MsgInvalidDbfFile two %s slots, the full file name and a short reason such as an unknown field type. This keeps one message with a variable cause, rather than one constant for each header fault. I add MsgNotAFile with the path and a description ("a folder", "a named pipe (FIFO)", "a character device"). I add MsgMemoTooLarge with the file, the block and the limit as %d, and MsgMemoDamaged with the file, the block and a reason %s. Comments above each one record the argument order, because a wrong order fails quietly at runtime.

Changing the argument count of MsgInvalidDbfFile breaks every existing caller. Each throw site probably needs to be found and updated to pass a name and a reason. Otherwise it formats garbage. The limit is passed as %d, so callers must narrow the int64_t MaxMemoSize() value to int. Tests should check the exact text of each raised message, including the quoted path and the trailing period.